The flashing dialog's tests only cover updating the head-controller firmware directly. Users can also set the dialog's options to connect to an API server by address and port. No test checks that an update still works end to end in that mode. I want coverage showing that, with the server options pointing at a running local server, a firmware update finishes with status DONE and the device information afterwards shows the new firmware versions. That way a regression on the server path gets caught.

Today the dialog test fixture plugs in a simulated HC, picks a sample firmware image, clicks the update button and checks the status and the device-information text. None of this touches the options fields connectToServer, serverAddress and serverPort, so the path through the API server is untested. I want a sibling of the existing update test that runs the same flow but first starts a real ServerThread on a free local TCP port and points the dialog's options at it.

To do this I need the server thread header and a helper that hands out a free port, which I expect to find in a test support wire-client header (vt5test::freeTcpPort). I set configuredPort through WithStatus and call StartServerThread. Then I poll IsServerRunning up to 500 times with 10 ms sleeps, and assert that it came up before I build the dialog. A fixed port would make the test flaky, and so would skipping the startup wait.

The expectations mirror the direct test: status "DONE" with the log as the failure message, then "Firmware version:   01.10.3" and "Firmware version:   02.10\n" in the device info. One subtle point is shutdown. The fixture probably installs a simulated clock, and joining the server thread needs real time to pass. So before StopServerThread I install a platform::SteadyClock through a ScopedClock, and explain why in a comment. Otherwise the stop could hang.